The trip-rendering command always draws the panel with three-digit fare cells. The panel itself can now show four digits, and render-panel already accepts `--fare-digits`, but a video of a trip cannot. I want render-trip to take `--fare-digits` with 3 or 4 as well, so the video frames match the wider four-digit panel that render-panel draws.

Today renderTrip builds a Simulator, sets the zoom, ticket pages and page seconds from the TripRequest, and starts. Form1 now has setFareDigits, and the interactive start reads the stored choice. The trip tool never calls it, though. A rendered video therefore probably keeps whatever width the panel has by default or by the stored setting, rather than what the caller asked for. The tool should take the value from the command line, the same way it takes zoom and fps.

The value options table already has a oneOf helper that limits a field to a set. I'll add a fareDigits field to TripRequest that defaults to Form1::kMinFareDigits, and register --fare-digits as oneOf 3 or 4, described as 運賃の桁数 3 か 4. In renderTrip I'll call setFareDigits right after setZoom and before the ticket setup, so the panel is laid out wide before any frame is captured. One question still needs a look: whether setFareDigits stores the choice in the user's settings, as the menu does, which would leak a rendering choice into the next interactive run. The test should render a trip with --fare-digits 4 and check that a frame after the lamp is 616×252 and matches render-panel's PNG for the same stop.